Decoding a cached piece on a cache miss does not get the lattice scratch memory that the segmentation needs. Both the piece encoder and the id encoder should supply that memory to each decode. It should be fetched once per encode call rather than found again for every piece.

In encode_pieces I take the thread's FrontCache once before the loop. For every key the shared id table doesn't answer, I call decode_cached_here with the key, the trie, need_segmentation and that front cache. The decode helper now needs a LatticeMemory to work in. I probably shouldn't have it look that up itself on each piece, since a long text gives many pieces. So I fetch the memory once through lattice_memory(), next to FrontCache::of_this_thread(), and pass the reference into every decode. encode_ids in the other file gets the same treatment so both callers match the new signature.

The shared-table hit path and the error path through on_decode_failure stay as they are. I still need to check whether lattice_memory() is per-thread like the front cache. If it isn't, concurrent encodes would share scratch space. A test should encode many-piece texts on several threads, for both ids and segmented output, and compare the results against a single-threaded run.